Several CLI test files each carry their own copy of the helper that runs kestrin-cli as a child process and collects its exit code and output. The copies have drifted: they wait different lengths of time, and only one of them feeds standard input, keeps the raw output bytes or kills a hung child. The test suites should share one helper that behaves the same everywhere.

In this file, `RunCli` starts `KESTRIN_CLI` and lets an optional `prepare` callback adjust the `QProcess` first, which the helper that runs as an ordinary user depends on. It gives up if the child has not started within 10000 ms, then writes the given input and closes the write channel. If the child is not done within 60000 ms it kills it and returns exit code -1. On a normal exit it keeps `outBytes` as well as the decoded text, because `QString::fromUtf8` drops a byte order mark, and `CliRun` has `OutLines` and `ErrLines`. The archive and retention tests and the verify tests each define a smaller `CliRun` and a `RunCli` that takes only arguments. They wait 120000 ms and 300000 ms, and on a timeout they return without killing the child. Fixing one copy leaves the others behind, so I am moving the struct and the function into one shared header under tests/support and including it in all three files.

The shared version has to be a superset of this file's copy, and its default timeout probably has to cover the slow verify runs. I still need to check that, and check the test build targets too, since each binary needs the header path and `KESTRIN_CLI` defined. A test should pin down that a leading byte order mark survives in `outBytes`, that input reaches the child, and that a hung child is killed and reported as -1.